Several batch-window test files each carry their own private copy of the same helper. It maps a window name such as "frmHtmlConv" or "frmPptConv" to the file-list window singleton, and any other name falls back to frmDocConv. The copies can drift apart, and adding a new file-list window means editing every test file. The test suite should define this name-to-window lookup once and share it. The tests for the output-change dialog and the font-map dialog should look up windows through that one definition and keep their current behaviour.

In this test file, the row-output tests (double-click on a row, Browse on file and folder rows, typed relative paths) are data-driven by window name. Each one calls a local WindowNamed function in the anonymous namespace. That function compares the name against frmHtmlConv, frmPathConv, frmXlsConv, frmPptConv and frmSpecConv, and returns frmDocConv for anything else. The font-map dialog test has a word-for-word identical copy. That duplication is the whole problem. The same cleanup is under way in other test files, where repeated converter start-up and table bookkeeping move into shared helpers.

I will move the lookup into a shared test header, ListWindows.h, as a ListWindow function, include it from both files, and delete both local copies. The call sites simply switch names. I rename the function, and don't keep WindowNamed, so that a shared free function cannot collide with any leftover local definition. The logic is then defined once. I could instead fold it into BatchFixture.h, but the font-map test does not appear to include that fixture, so a small separate header is cleaner.

The edge case to keep is the fallback: any unrecognised name must still return frmDocConv, because some data rows may depend on it. The shared version has to keep exactly the same comparisons and the same default. The header also needs the FileListWindow declaration and the declarations of the window accessors it returns. I still need to check that the build picks up the header's location. No new test is needed. The existing data-driven cases over each window name already pin the mapping down, and they should pass unchanged.